The TTextDialog constructor does everything in one long body: it builds the font name list, size spinner, style and symbol buttons, tool bar, editor, shaping box and layout. That is hard to read and change. Split it into named steps without changing the dialog's look or behaviour.

Right now the constructor that takes the face list creates FontNameList, FontSizeSpinner, BoldButton, ItalicButton and SymbolButton. It assembles the QToolBar, then creates Editor and ShapingCheck. It then lays everything out with the OK/Cancel box, fixes the size from sizeHint, and finally builds CharMap and wires things up. I want the constructor to read as a short list of steps. So I am declaring private helpers in the header: one for the font tools that returns the tool bar, with sub-helpers for the name list, size spinner and style buttons, plus helpers for the editor, the layout, starting with the first face, and the connections. I also need a forward declaration of QToolBar there.

Order matters. The tool bar must exist before LayOut takes it. The editor and shaping check must exist before the layout adds them. CharMap must be built before StartWithFirstFace and ConnectHandlers, which probably use it. I am passing the tool bar as an argument rather than storing it in a member, because nothing else needs it. There is no behaviour change, so a test should check that the dialog still opens with the same widgets and size, and that focus starts in the editor.